When an incoming synced record replaces its image asset with a file of a different name, the old asset file stays on disk. Every record and property should keep only its current asset file, so replaced images stop piling up and wasting storage.

Right now applyIncomingRecord ends by returning whatever context.commitSkippingWatcher() returns. Nothing cleans up asset files. When the parsed record carries a firstImageAsset whose uniqueFileName differs from the one the record used before, the previous file is orphaned. I only want to remove files once the write is actually committed. If the commit fails, deleting would leave the store pointing at a file that no longer exists. So I check the commit result first and return false on failure. After that I schedule the cleanup through context.afterCommit rather than deleting inline, so it runs at the sync context's post-commit point.

The cleanup calls NMCreamAsset::deleteCreamAssetFileWithID with parsed->md5 as the identifying name and the new uniqueFileName as the file to keep. The lambda captures both as QString copies, because parsed may not outlive the callback. I still need to confirm that this helper removes only files of that name other than the kept one.

Records without an image asset schedule nothing. The cancelWrite path stays untouched.

A test should apply two records in a row whose asset names differ and check that only the second file remains. It should also check that a failed commit deletes nothing.